Every generated-texture effect (fire, plasma, Voronoi caustics and probably others) carries its own copy of the same plumbing. Each one has a pixel buffer, a texture name, a last-time skip test, a per-instance copy of the sphere-map mask, and a heat-to-channel clamp. These copies can drift apart and waste memory per instance. I want that shared behaviour defined once. Each effect should keep only what is specific to it, and its output should stay exactly as it is.

Right now ClassicFireEffect owns several pieces of plumbing. It has `pixels`, an RGBA buffer filled to 255 in onInit. It has `textureName` built as "*DynamicFire_<instance>*" and `lastTime` for skipping repeated times in onUpdate. It keeps `sphereInside_`, copied out of a freshly made SphereMap, and a local `heatIndex` clamp. It uploads itself through TextureManager. Plasma and Voronoi caustics duplicate the same fields, and Plasma has its own `toChannel` and `sqrtRow` as well. I'm moving all of this into a DynamicImage member. It covers creating with name and size, the startFrame(time) skip test, per-row access and upload. Sphere maps come from a shared `sphereMapFor(width, height)` cache instead of a per-instance copy. I could have kept a per-effect base class or a free helper for the upload alone, but holding one image object keeps the buffer and the name together. It also lets the effect headers drop <string> and <cstdint>-heavy state.

The fire header loses `pixels`, `textureName`, `lastTime` and `sphereInside_`. `sphereSource_` stays, because it is specific to fire. colourImage reads the mask from the shared map and writes through image.row(y). A shared `toChannel` must behave exactly like `heatIndex`, clamping before the int cast. The cached map reference must stay valid for the effect's lifetime. A test should pin down that the frame skip still triggers on an equal time. It should also confirm that the output bytes match the old ones in both flat and sphere modes.